The audio benchmark program and several neighbouring sources (the WAV-to-Ogg converter, the WAV reader, the test helpers and the converter and float-mode tests) do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Include blocks are grouped by hand, and there is a stray blank line. Please bring these files into line with the project's formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn. Nothing about what the code does should change.

The benchmark builds a long synthetic piece and a set of keysounds, encodes them with our converter and, when oggenc is available, with oggenc as well, then prints timings and size differences. The logic is fine. The problem is layout. Expressions such as the kick and hat sample formulas, the temporary-root path in main, the Measure signature and several printf calls run far past the width the other sources use. The four-chord table is split at an arbitrary point. The platform header <sys/resource.h> sits in its own block after the standard headers. The sibling files have the opposite fault in places: the capacity computation in ReadWaveStream is broken across lines that would fit as one, and a test helper file has a doubled blank line before its namespace.

The cause is that these files were never run through the formatter with the project's settings, or were formatted under different ones. I won't wrap things by hand. Running the formatter over every affected file gives one deterministic result that a check can verify, and it both wraps and joins. Hand edits would probably miss the joins, such as the capacity line, which should become a single line again.

Some of the formatter's choices need a look to make sure they read well. In Report, the second printf has a format string too long to share a line with the call, so the string goes on the line after the open parenthesis and the arguments follow on their own lines. The string literal itself must stay whole. Splitting it into adjacent literals would be legal, but it makes the text harder to search for. The hat expression becomes a ternary with its branches aligned under the condition. The loop over harmonics in Keysound keeps its unbraced single-statement body and only moves that statement to its own line. The chord table is laid out with all four rows together on one continuation line. For the includes, the formatter places <sys/resource.h> in its own group ahead of the C++ standard headers and keeps the project header "audio/wav_to_ogg_converter.h" in a separate group last. Since the header only supplies getrusage for processor time, its position does not matter to the build.

The same pass touches the other files. The SinePcm declaration and its definition wrap their last parameter identically, so the header and source still read the same. The directory iteration in ScratchFolder::EntryCount and the insert and emplace_back calls in DecodeOgg get wrapped. The test-suite instantiations for the round-trip and quality cases are re-laid out, with the parameter list aligned after the suite name. The ModeGuard constructor and the GTEST_SKIP test body each get expanded from one line to a braced block.

I will keep every token identical apart from whitespace and line breaks. No identifiers, literals, format specifiers, thresholds (the 1.02 and 0.9 allowed ratios, the 0.5 percent size target) or control flow change. A reviewer should be able to confirm that with a whitespace-insensitive comparison.

For verification, the formatter in check mode should report nothing for these files. Everything should still compile, including the non-x86 branch of the float-mode test, since its skip test changes shape. The existing converter, round-trip, quality and float-mode tests should pass unchanged. The test-suite names come from info.param.name, so the generated test names stay the same. The benchmark should still build, run and print the same lines in the same layout, because the printf format strings are unchanged.